When the manager installs missing tools and later updates them, it writes log lines that operators rely on to see what happened: which tool is being installed and where, that it finished, and how each update went, including a failed one with its exit status and output. Nothing checks the text or order of these lines, so a wording change or a dropped line would go unnoticed. The wanted outcome is that this logging is pinned down by a test covering both install and update, success and failure.

The existing manager tests check what Ensure and Update do to the files and the server requests, but none of them look at the log. I want a single scenario that walks through a fresh install of both tools and an update: publish a yt-dlp whose fake binary prints "Updated yt-dlp" when updated, and a deno archive whose fake binary prints "no network" and exits with status 1, probably through FakeTool's output and exit-code arguments. Ensure runs with JSRuntime::kEnabled so that deno is installed too, and I capture the log around both calls with LogCapture. The update result's text should be "yt-dlp: Updated yt-dlp", which also shows the trailing newline is trimmed and that deno's failure does not appear in that text.

For the log, I spell out each expected line in full, at INFO or ERROR level, with the message and its keys: the path for the installs (cfg_.YTDLPPath and cfg_.DenoPath), tool and output for a finished update, and tool, err="exit status 1" and output for the failed one. I match each line by searching from just past the previous match, rather than comparing the whole capture, so other log lines in between do not break the test while the order of install-then-installed, yt-dlp before deno, and install before update is still enforced. On failure the message prints the missing line and the full capture, which makes a wording drift easy to spot.